Home Assistant discovery currently announces only a switch per output and a binary_sensor per input for each module. The service itself and the health of each module stay invisible. Outputs meant as sockets cannot be shown as such. Outputs with a safety on_time have no way to be pulsed. Users want a device for the service with its connectivity, module devices linked to it, per-module diagnostics, outlets shown as outlets, pulse buttons, a support link and the service's web page.

Today discovery_messages takes the config and the channel names and returns one retained config per channel: a switch per output and a binary_sensor per input. It returns nothing when discovery is off. There is no device for the service itself and no diagnostics, and every output looks the same. The config side is gaining [homeassistant] outlets and [safety] on_time, exposed through is_outlet and on_time_of. Discovery should use them: an outlet for the listed outputs, and a "pulse" button for any output with an on_time. I'll add one service device with a connectivity sensor on <prefix>/status, and make each module device sit behind it. Each module also gets a connectivity sensor plus reply time, timeouts and bad frames from its stats. Those stat sensors are off by default so they don't clutter the UI.

I'm adding configuration_url as a defaulted parameter so existing callers keep compiling. The support URL becomes a shared constant. Unique ids need one shared stem, so discovery_node sanitizes the prefix: anything other than letters, digits, _ and - becomes _. Tests should pin the new count with the default config and two modules: 1 + 2 × (16 + 4). This holds both for a single call and for each birth-message republish. They should also check that blank names still fall back to "Output K" / "Input K".